A package of a few kilobytes can declare a weight made of thousands of slices that all read the same tile memory. Gathering that weight, or streaming it out, then tries to produce gigabytes of output. Gathering should refuse such a binding with a clear message that gives the bytes read and the distinct bytes they come from, and it should refuse before any output is produced. Ordinary overlapping or out-of-order slices must still gather exactly as before. Streaming should hand over bounded pieces, and a sink's error should come back unchanged.

Today a binding's bytes come from its slices: each slice copies `size` bytes from a tile image at `tile_address` into the output at `file_offset`. Validation checks each slice on its own. Nothing relates the total a binding asks for to the memory it reads. A slice costs a few dozen bytes in the package, but it can claim a whole window of output, here 638976 bytes. So `repeated_window(10'000)` is a tiny file that asks for 6389760000 bytes, and `validate()` still accepts it. I want validation to stay as it is, because the package is well formed. The refusal belongs where the bytes are produced, in `tensor` and in `write_tensor`.

An absolute cap on output size is the obvious alternative, but it would reject large tensors that are genuine. A cap on the number of slices would reject fine-grained layouts. I prefer to tie output to what is actually read. I count the distinct bytes of tile memory the slices cover, as a union of intervals per tile, and refuse when the bytes read exceed 16 times that count plus one window. The extra window lets small bindings re-read freely. With one full window, 17 repeats reach exactly 16 times plus one and pass, while 18 fail. The message gives the numbers: "binding w: its slices read N bytes from D distinct bytes of tile memory, more than 16 times as many plus W". The check has to run before anything reaches the sink, so `streamed` stays 0 on refusal.

Refusing the expansion only helps if the gather itself does not build the whole image in memory. `write_tensor` should therefore hand the sink pieces of at most 256 KiB. It needs to work from both an `Application` and a `PackageView`, so a package can be streamed without being unpacked. When the sink returns an error, such as "disk full", the gather stops and passes that error back as it is, not wrapped.

The hard part is keeping semantics exact while streaming. Slices may overlap, arrive out of order, have size zero, or leave gaps, and gaps read as zero. The rule I hold to is that the result equals applying each slice's bytes in list order onto a zeroed buffer of `byte_len()`. Later slices win. When a piece is emitted, I therefore need to know, for each output range, which slice came last. Probably the way is to sort slice boundaries and resolve each range by the highest index that covers it. Counting distinct tile bytes needs the same interval care, done per tile, so two tiles at the same address are not merged.

For tests, I want the bounded-reading cases at 17, 18, 1000 and 10000 repeats. Each should confirm the package stays small, roughly 32 bytes per slice plus some slack. When gathering passes, `tensor` must give exactly `repeats * window` zeros and `write_tensor` must stream that many bytes. When it is refused, both paths must give the same message with nothing streamed. A randomized test over `gathered_package()`, 300 rounds of up to 8 slices each, should compare both `tensor` and `write_tensor` against a naive in-order copy, and check each piece's size. A last test checks that a sink's error comes back unchanged.

The diff tool has the same shape of problem, but it names the first bindings on each changed segment and counts the rest, so its output grows with the packages, not as segments times bindings. That is handled in its own tests.